Opening a data set whose folder name contains a ":" or bytes that are not UTF-8 fails with a misleading message. The client library reports a network error or a bad connection string, and the user may be told the database file was deleted or damaged. The real reason, with the folder named readably, should be shown instead, for both the user and the system database.

A client name containing a line break or non-Shift_JIS bytes should not break the information file. It should be stored in a form the file can hold and reported once.

A connection whose registration cannot be written must not stay half-open.

Today, connecting to a user data set passes the folder path straight to the client library. The library treats a ":" in the path as a host separator and rejects bytes that are not UTF-8. The resulting error probably sends the connection down the ordinary failure path. There it may be read as a deleted or damaged file, shown with the "DBファイルが削除、破損" wording, and handed to the data-check hook. None of that is true, and the user cannot see that the folder name is the problem.

I want to check the name before any attach is tried, for both fnAccDatConnected and fnAccDefConnected. I am not trying to recognise the library's error codes afterwards. Those codes are ambiguous: a network error code also means a real network failure, and I must not run the damage check or the connection repair for it. The message keeps the usual first line, "ユーザーデータベースの接続処理に失敗しました。" or the system-database equivalent. The second line gives the reason, either "フォルダ名に「:」が含まれているため" or the non-UTF-8 sentence. Under "[詳細情報]" comes the folder, with each invalid byte shown as U+FFFD so the text stays displayable. The previous data set is still closed first, as for any connection attempt. No information file is written, and the hook is never called. For the system database with the report flag false, the refusal is thrown as std::runtime_error, like other failures there, probably, so callers that report for themselves still get it.

The second problem is the information file. The client name (SHOUGOU) and the list name (ENTTEXT to DATALISTNAME) are copied into it. A line break there would split the entry, and characters with no Shift_JIS form cannot be written. I prefer replacing to refusing. Refusing would lock a user out of their own data over a cosmetic field. A line break, CR LF counted as one, becomes a single space. U+FFFD becomes the text "&#65533;". Each replacement is recorded in dm.Warnings with the file, section, key and what was replaced. The file is written at connect, with STATUS 2, and again at release, with STATUS 1. So warnings must be kept to one per key. Otherwise every write adds a duplicate. No message box should appear for this.

Third, if writing the registration itself fails, the attachment must be closed, DatFolder left empty, and one message shown. Otherwise the program would hold an open database that nothing has registered.

In the tests I pin these down. For both ":" and non-UTF-8 names, the test checks the exact start of the message, the absence of the damage wording, the replaced folder text, the missing information file and zero hook calls. The system database case with ":" checks both the message and the throwing variant. For the stored names, the test writes raw bytes plus CR LF into ACCDEF1 and expects "山田 &#65533;AB" and "A B". It also checks the STATUS values before and after release, that nothing is shown, and the exact two warnings in order. The registration failure is provoked by putting a directory where the information file goes.

Related changes are needed elsewhere. Error logging must survive a non-UTF-8 database name by writing "?" for bytes that are not characters. Several-line library messages should be logged with CR LF line ends.